The integral chart window freezes the interface while it draws. When ƒ1 or ƒ2 is a long term, plotting its curve takes a long time, and every other control stops responding until it is finished. The piecewise-function window has the same problem with each segment of a long term. These curves should be drawn step by step, as other chart topics already do, so the window stays usable during drawing. The filled area should still appear at once, and the black limit lines at a and b should still be drawn on top of the curves. A printout must still show the complete chart, including when the chart page was never opened.

Today TFInteg derives from ChartTopicWindow and overrides drawFigures. That function builds the boundary and sets it as the chart's area. It then calls PlotTerm synchronously for ƒ1 and ƒ2, and afterwards draws the two black segments at a and b with DrawSegment. A long term therefore blocks the event loop for the whole plot. TFFPLot2 follows the same pattern: it calls PlotSegment for each non-empty segment in turn. The cause is plain: the expensive curve evaluation runs inline inside one drawing call.

There is already a stepped path. TFKudis builds PlotDerivativeSteps runs and chains them in a StepperChain, and a SteppedChartWindow base exists for windows whose curves come as a list of steppers. So I move both windows to SteppedChartWindow and replace drawFigures with curveRuns, which returns a vector of Stepper. For TFInteg I use PlotTermSteps instead of PlotTerm. I keep the boundary computation and setArea inline, because the filled area is cheap and should show immediately. I could copy TFKudis and manage the chain and startLongRun myself. That would duplicate logic the base class is meant to hold, so I let the base run what I return.

The limit lines need care. If I drew them inline before returning, the curves drawn later by the stepper would paint over them. The header comment says they go "after them", so they become one last SingleStep in the runs vector. That lambda outlives the call, so it must not hold a bare reference to chart. I capture a QPointer<TVIrada> and return early if the chart is gone. I copy the four endpoints and the pen width by value, because boundary_ can be rebuilt before the step runs. The step then calls ShowGrafNewOnly so the lines actually appear. Empty results from PlotTermSteps are possible, probably when there is no term to plot, so the add helper skips null pointers. TFFPLot2 does the same check with an if.

Printing used to build the chart inside printBody when the chart page had a pending rebuild. It read the inputs, read the terms and called initChart. Now the picture is produced through preparePicture, and the curves are stepped. For that reason the build has to happen before the base's preparePicture runs. I factor the old block into buildChartForPrint, which returns false when readInputs refuses the inputs. preparePicture(forPrint) calls it first and then defers to SteppedChartWindow::preparePicture. printBody keeps using it, so an already-built chart is not rebuilt. TFFPLot2 gets a similar override. It has no input reading, because readInputs always returns true there, so for a pending print it just calls initChart and returns true. I still need to confirm that initChart under print runs the steppers to the end. TFKudis's makingOutput plus RunToEnd suggests the base handles that when output is being made.

The headers change with this. Both classes get the new base, the curveRuns declaration and the preparePicture override, and TFInteg also gets the private buildChartForPrint. The source file now includes QPointer.

For tests, I want to pin down several things. After the stepper finishes, the limit lines should appear above both curves. Closing the window mid-draw must not crash the final step. A printout with the chart page never opened should contain both curves and the limits. A print with invalid a/b should produce no chart and not abort midway. With only one of ƒ1 and ƒ2 filled in, exactly one curve plus the limits should be drawn. For TFFPLot2, empty segments should be skipped and the rest drawn in order.